After a damaged catalogue store is salvaged, tags whose name rows were lost stay nameless, and nothing finds them. Their ratings, fields, keywords or categories go missing. The alert also cannot report losses it cannot tie to a picture. Names the catalogue gives its own tags should be restored, and the alert should count those unattributable losses.

Today, after the salvage, countSalvagedUserData reports only kept and lost pictures. A tag's name lives in its own row. When that row and the index entry it could be rebuilt from are both lost, the tag survives without a name. Many of those names are ones the catalogue itself gives: its groups, the database fields (databaseRating, databaseCaption and so on), and the categories' root. So I can infer a name from the tag's shape. A group is known by what it holds, a field by the shape of its value (a whole number, or a date like "2026-12-09 23:09:04 +0000"), and the root by standing alone. Anything named this way should no longer count as cleared in the report, which is why nameOwnTagsAgain takes the SalvageReport by reference and runs before counting.

Each lost name row is one name shared by every tag that had it. A name the store still holds cannot be the lost one, so I exclude it. Some groups of ratings or keywords will still be lost with no tag telling whose picture they belonged to. SalvagedUserData therefore gains lostPictureUnknown, and the alert needs a second wording when that count is nonzero. Tests should pin down that each kind of own tag is renamed, that existing names are not reused, and what the alert counts.